When a call fails with "Collegamento Impossibile", the message box is the only trace. If the box closes by itself or nobody reads it, the session log holds no record of why the call ended. The failure should be written to the session log too.

CollegamentoImpossibile lives as a file-local helper beside Connesso and ConfiguraPorta. It picks between two boxes. When neither bDispOrdine[0] nor bDispOrdine[2] is set, it shows a box owned by oFrmMorven and titled by TitoloConnessione. Otherwise it shows a plain box with the caller's titoloPlain. Neither path writes anything to sFileLogSessione. That log is what someone reads later to learn how a session ended, so this outcome goes unrecorded. I log first and show the box second, so the line is already written if the box closes itself. I use ScriviLog on sFileLogSessione with the same "Collegamento Impossibile" text and skip the write when that path is empty.

Other places that show the box need a look, since they should go through this helper rather than add their own ScriviLog call. So I move the helper into the session module, next to TitoloConnessione, declare it in its header, and include message_box.h there. The old local definition goes away. A test should check that one failed connection puts exactly one "Collegamento Impossibile" line in the session log under either display setting, and that no log file is written when the path is empty.